The Win32 OS layer has no test for how a web page gets opened. The handler is found the way a link is opened: read the class registered for ".html", read that class's open command, and start the result with the page address added. Nothing checks that the started program receives the command line exactly as given, quotes and query characters included. Nothing checks that a missing program is reported as failure and launches nothing. A test should cover both.

The existing tests in OsLayerWin32 already check that OsReadMachineString reads machine strings from the registry, returns 0 for a missing value and leaves the buffer empty. What is not covered is the whole path from registry to running program. That means reading the class under SOFTWARE\Classes\.html, reading that class's shell\open\command, and passing the combined line to OsStartProcess. I want a test fixture, probably a helper in support called RecordingBrowser. It would register a fake class and an open command, and record every command line its program is started with. WaitFor returns those lines after a count is reached or a timeout passes. It still needs to be written alongside the test, and it must clean up its registry entries.

The test should pin down four things. The .html class must resolve to the fixture's kClass. The command read back must equal the fixture's command. OsStartProcess must return 1 and the recorded line must match exactly. I use a URL with ?, &, %20 and embedded quotes because those are the characters most likely to be mangled by quoting or re-escaping. The failure case is a quoted path to a nonexistent executable. It must return 0, and after a 500 ms wait the recorder should still hold only one line. That proves the failed start did not fall back to launching something else.